Posting a stock issue can go wrong today. A line can draw on a lot that belongs to a different supplier and still pass. Also, the checks are run only before the save question, so another program changing the lots in the meantime can leave an issue posted over a lot's balance. Saving must refuse such an issue and write nothing.

Today checkIssue refuses, in order: an issue already saved, no supplier, an unknown supplier, no lines, no contractor, a line whose lot is gone, and a line issuing more than its lot holds. It never asks whether a line's lot came in on the chosen supplier's invoice, so another supplier's lot passes. I'll add that refusal after the missing-lot check, matching the lot through its invoice to the supplier number. An emptied supplier box then matches no lot and is refused with the same message. Second, save trusts a check that was made before the user answered the question. Someone else can draw on the lot in that window.

I'll rerun checkIssue at the top of save, inside the transaction. The comment in that file says the write lock is already held there, so what passes then still holds at commit. I won't have callers take a lock first. On refusal save writes nothing, returns 0 and fills an optional refusal out-parameter, so callers probably need to show it. StockInPosting::save gets the same treatment. Tests should cover the supplier's own lot, another supplier's lot and an emptied supplier box. They should also pin down that a lot drained between the check and save leaves the database untouched.